The safe-write tests leave gaps in the permission rules. Nothing checks that a user may replace a file because their group may write it. Nothing checks that a user is refused a file that only root's group may write, or a read-only file the user owns. The fixture also cannot give a file a group. The torn-temporary check shows the temporary's random part as a single "*", so its length goes unchecked. These cases should be covered in the shared table, so the permission rules the writer promises are pinned down in one place.

The table-driven test builds each folder with Make. That helper reads words like "f=old@640:1000", writes the contents, optionally chowns to a uid, then chmods. The chown always passes -1 for the group, so every file the tests make keeps the group of whoever runs them. When tests run as root, that means root's group. With that, I cannot set up the case I most want: a file owned by someone else whose group is the one "nobody" ends up in. The asNobody helper calls setgroups(0, nullptr), setgid(65534) and setuid(65534), so 65534 is the group to use. I will extend the word syntax to ":uid.gid". I find the dot after the colon and pass its number as chown's group, otherwise -1. The uid still parses with stoi from after the colon, and stoi stops at the dot. The chmod still comes after the chown, because a change of owner clears the set-id bits. I am also splitting the single combined expectation into one for chown and one for chmod, so a failure shows which step went wrong.

With groups available, three 'N' cases fill the gaps. First, "f=old@4664": root's file that root's group may write, which nobody must not replace. Second, "f=old@444:65534": nobody's own read-only file, which must be refused even though nobody owns it. Third, "f=old@464:1000.65534": owned by 1000, with group 65534 allowed to write. That one should succeed and leave "f=new@464:65534". The mode 464 is kept and the owner becomes the writing user, in line with the existing case where a user's copy of root's file becomes the user's. Describe shows only the uid when it differs from the effective uid, so the expected word carries no group. That is fine for now.

The read-only-own-file case probably overlaps a check in the hi-score test. There, WriteHiScore was pointed at a 0444 file through the safe writer. That check belongs here, where the writer's rules are tested directly, so I am dropping it from the hi-score test.

Describe currently turns everything after SAFE_TEMP_MARK into one "*". That hides a temporary name that is too short or too long. I will replace each character after the mark with "*" instead, so the expected word records the length. The killed case then reads "f.tmp-******" plus its contents. This assumes the writer uses six random letters. If it does not, this expectation is the place to correct.

I am also lowering the file-size limit for the 'D' and 'K' cases from 2 bytes to 1, and fixing the comment above WriteCase to say "after a byte". The killed case then expects the torn temporary to hold just "n". Both are now the smallest possible partial write of "new". The 'D' case still expects no temporary left and the old file whole at 644. The expected exit status is unchanged: 128 + SIGXFSZ for 'K', otherwise 0 or 1 by whether the file was replaced.

The checks to watch are these. The group-writable case succeeds only if the writer looks at group permission against the caller's gid, not just owner and others. The 4664 case fails because nobody is not in root's group. The 444 case fails despite ownership. The new 'N' cases run only as root, like the existing ones, since chown to another user needs it.